Sorting the match list at the end of a search costs more than it needs to. Every line gets a full primary-strength collation key for its name, even though most names differ within their first few key bytes. The sorted groups are also gathered into a second list as large as the whole list before it replaces the first, so peak memory roughly doubles on big results. I want the sort faster and lighter on memory. The order must stay exactly as it is now, including identical lines kept once, and a stop must still end the sort between folders.

Today `sortGroup` calls `appendPrimaryKey` on every line's "/name/" part. That builds a complete primary key through `appendKey`, stores it in `keys`, and `compare` memcmps the keys, falling back to `compareRests` when one key is a prefix of the other. In `finish`, `sortGroups` pushes each group's sorted lines into `first` (reserved to n) or `second`, then joins them and swaps them in. So there is a second list of every line. Both costs grow with the list, and the key work is mostly wasted because the first bytes usually decide.

For the keys I want ICU's `ucol_nextSortKeyPart` with a `UCharIterator`. It produces only the first bytes without walking the whole name. I take 16 bytes per line into a small `KeyHead` record, packed as two big-endian `uint64_t` plus the length that was actually produced. The catch is that keys joined from parts are a format of their own and are not comparable with `ucol_getSortKey` output. So `appendPrimaryKey` itself has to build whole keys part by part, in 256-byte chunks until a part comes back short. That way a head is truly a prefix of the whole key. I'll factor the lazy primary-collator setup into a private `primary()` so both paths share it, and note in the header that primary keys compare only with each other.

The comparison works like this. XOR the halves and use `countl_zero` to find the first differing byte. If that byte lies within both heads' lengths, it decides. Otherwise, if the shorter head is under 16 bytes, that head is the whole key and a prefix of the other (or equal), so the whole rests decide, as before. Only when both heads are full and equal do I build whole keys. They are made lazily and cached in `keyAt`, with `kNoKey` marking a key not made yet, and compared from byte 16 onward. Heads shorter than 16 are zero-padded, but the length check keeps the padding from deciding anything. Empty or failed keys give length 0 and fall back to `compareRests`.

For memory, each group is still sorted into a small reused buffer, then copied back into `lines_` at a write position. Dropped duplicates can only shrink a group, so the write position never passes the group's own start, and copying from the separate buffer is fine. The helper thread does the same from `runs[split].begin` and returns its end. After the join, I move its block down to where the first thread's lines end, if there is a gap. That is a forward copy to a lower address, which `std::copy` handles. On a stop I `break` rather than `return`, so the lines written so far are still counted. Then I resize `lines_` to what is kept and shrink only when the slack exceeds an eighth.

One more detail. With in-place writing, `split == 0` would put the helper on the whole list while the main thread does nothing, so I require `split > 0` for the two-thread path.

Tests need to cover names alike far beyond 16 key bytes: the same long name with different endings, an upper-case twin, and one that is a prefix of the others, across the existing locales. A second test should build a list long enough to split, with repeated lines in folders on both sides of the split, and check it against the whole-line reference sort. That pins down the compaction, the move of the second block and duplicate removal. The header's overview comment should also mention the 16-byte heads and the write-back.